A live log client on "/ws" that never sends the admin key gets closed after a fixed ten seconds. That limit is hardwired, so a test would have to wait ten seconds to check that a silent client is shut out and gets nothing. The caller should be able to choose the limit.

Today the implementation sets `route.first_message_within` from a file-local `kKeyWithin` of ten seconds. Nothing outside can change it, so the only way to check the close of a silent client is to sit through the full wait. I'll drop the constant and give `LiveLogRoute` a `std::chrono::milliseconds key_within` parameter that goes straight into `first_message_within`. That also means including <chrono> in the header and updating the doc comment to say the key must come within `key_within`. Milliseconds covers both a production value in seconds and a short test value.

Every caller of `LiveLogRoute` now has to pass a value. I'll probably need to look at whatever wires up the server in production to keep its ten seconds. The test fixture takes a `key_within` that defaults to 10s. A new test should use a short limit such as 300ms. In it, a silent client stays connected while a keyed client gets a line, and then the silent client is closed with code 1008 and has received no text first.